The article window does not yet respond to the frame's sticky-note, Clear Article Highlights and Clear All Highlights commands, so nothing happens when they are chosen. The frame also has no way to tell whether Clear Article Highlights should be enabled. Each command should reach the article page, and the frame should be able to ask whether the article shown has stored highlights.

The article main window already forwards the frame's page commands as messages. VLM_HIGHLIGHTER and VLM_FIND_NEXT map to handlers that check m_pPage and its window before calling into the page. It also answers state queries such as CanFindAgain. The page itself is growing AddStickyNote, ClearArticleHighlights, ClearAllHighlights and HasHighlights. The window, though, has no handlers for VLM_STICKY_NOTE, VLM_CLEAR_HIGHLIGHTS or VLM_CLEAR_ALL_HIGHLIGHTS and no state query for highlights. So I declare three message handlers, wire them into the message map, and add a const HasHighlights query beside CanFindAgain.

I follow the pattern of the existing handlers rather than calling the page from the frame directly. HasHighlights needs a live page window and a non-zero GetArticleRin before it asks the page. Clear Article Highlights reuses that query as its guard. Sticky notes check GetDiscArticleRin, because online articles take no notes. Clear All works on every article, so it needs only a live page. A test should check that Clear Article Highlights is disabled with no article or no marks. It should also check that a note command on an online article does nothing.